Some tests write their starting files and never check that the write worked. If it fails, the test carries on with the wrong fixture and then passes or fails for a reason unrelated to what it claims to test. A failed setup should stop the test right there.

In `utf16Rotto` and `collegamentoAUnFileRegolare`, `cartella.scrivi(...)` is called and its result is thrown away. Then `AggiungiEstrazione` runs and the outcome is compared. If the fixture file, or `vero/storico.csv` behind the link, was never written, the failure shows up later as a confusing mismatch on the message or on `cartella.leggi`. It might even pass. Wrapping each call in `QVERIFY` stops the test at the real cause. This only works if `scrivi` reports success as a bool, so I need to confirm its signature in `CartellaDiLavoro` and change it if it doesn't. Other `scrivi` calls in the suite probably deserve the same treatment.

A related fixture bug sits in `TestAggiorna`. In the "UTF-16 di lunghezza dispari" row, `\xFED` reads the `D` as part of the hex escape. The embedded `\x00` also cuts the array short, because it is built from a plain char pointer. Splitting the literal into pieces and passing the explicit length 7 keeps all the intended bytes.